The decision-record benchmark is not a fair comparison. Its by-hand side writes the four page images at 1x, but the record itself draws its pages at 2x. So the two sides draw different pixel counts per page. Make the hand-written pages match the record's scale, so the timing compares like with like, and update the benchmark descriptions to match.

Today writePiecesByHand builds the overview, detail, profile and robustness pages with the build*Page calls and no scale argument. That is the image export's default, probably 1x. The record draws its pages at 2x, so each side of the benchmark rasterises a different amount per page. The comparison then says little about writing pieces by hand versus writing the record. The page builders already take a scale parameter, so I pass a local constexpr kScale of 2.0 to all four.

I prefer a constant shared across the four calls to literal 2.0s, so they cannot drift apart. I keep it local rather than reaching into the record's code. The report.html write stays as it is. The file-level comment and the help text in main also describe the by-hand side, so both need to say "at 2x". I should check that the record really renders at exactly 2x: other changes alongside this one adjust its PNG encoding and PDF resolution, and the claim of "same pixels a page" depends on that scale. A quick check should confirm the by-hand overview image has twice the dimensions of the default build.